The skin-package code is split across namespaces that don't match what it does. The zip reading and writing, `SkinPackage`, the configure.xml editing and the entry collection sit in `uikit`. Reading and writing the package embedded in a program file sits in `platform`. The deployment settings live in a namespace of their own. A tool like vxpack, which only handles packages, ends up reaching into the UI kit and the platform layer to do one job. Package handling should sit under a single `package` namespace that callers in the tool, the program startup and the tests all use. Behaviour and output must stay exactly as they are.

Today vxpack's LoadEntries, FindEntry, Pack and main call three families of functions. `uikit::PackageEntries`, `uikit::CollectFolder`, `uikit::ReadAllEntries`, `uikit::BuildZip`, `uikit::SetConfigureValue` and `uikit::SkinPackage` come from the UI kit. `platform::ReadEmbeddedPackage` and `platform::WriteEmbeddedPackage` come from the platform layer. Plain file I/O also comes from `platform`: ReadFile, WriteFileAtomic and DirectoryExists. None of the package work has anything to do with drawing windows. The embedded-package pair is about the package format more than about the operating system, so its current home is just as odd.

I'm gathering all of it into one `package` namespace. In this file that means renaming qualifiers. LoadEntries and FindEntry take `package::PackageEntries`. FindEntry compares names through `package::SkinPackage::NormalName`, so "Configure\configure.xml" still matches. Pack reads or writes the embedded package through `package::`, edits the configure XML with `package::SetConfigureValue`, and builds the zip with `package::BuildZip`. The zip, embed and show commands change the same way. Plain file calls stay in `platform`, because those really are platform services. The deployment settings probably move too, since callers elsewhere reach `package::deployment::kSettingsEntry` and `package::deployment::Reload`.

I considered leaving aliases or using-declarations in the old namespaces so callers wouldn't have to change. I'm not doing that. It leaves two names for one thing, and the point of the move is that readers see one home. The callers are few: this tool, the program's startup in wWinMain that opens `package::SkinPackage::Process()`, and a handful of tests. Updating them directly is cheap.

While I'm in here, FolderOf carries its own rfind('/') logic. It returns "./" when there is no slash, and otherwise the prefix up to and including the last slash. The platform layer probably has, or should have, a FolderOf and a WithSlash. I'll make the local helper a one-liner over `platform::WithSlash(platform::FolderOf(path))`, so path splitting lives in one place. This is the one spot where behaviour could drift. I need to check that `platform::FolderOf` on a bare file name gives something that `WithSlash` turns into a usable prefix, ideally "./" or an equivalent. I also need to check that a path ending in a slash, or a root path like "/x", still produces the same folder. CopyRuntimeFilesAlong builds sibling file names from this prefix, so a missing or doubled slash would put runtime files in the wrong place.

Beyond this file, the declarations and definitions themselves move namespace. The build probably has to list the package sources as their own unit rather than as part of uikit, and includes must follow. The package tests, the install-flow fixture's UsePackage, and TrustCaFile switch to the new qualifiers. `platform::IniFile` stays where it is.

The existing tests are what pin this down, once retargeted. One checks that names match regardless of case and separator. One checks that non-archive bytes are rejected. One checks that replacing an embedded package keeps the program bytes and returns the latest package. One checks that the built program carries configure.xml and deployment.ini. One checks that SetConfigureValue changes only the named label and refuses unknown keys. I'd also want a small test on the folder helper, covering a bare file name, a nested path and a root-level file, so that the swap to the platform functions is held to the old results.